The NNTP Explorer lists only the newest 200,000 messages of a newsgroup, and a listing can also stop early on the configured NNTP read timeout. Big groups therefore can't be browsed in full. The explorer should list the whole group, however long the server takes, and leave it to the user to stop it.

Today the header declares kMaxMessages as 200000. Refresh clamps the first article number to High - kMaxMessages + 1 and reports "Listing the newest N of M messages". It also sets the client's ReadTimeout from Options.NntpTimeOut, so a slow overview on a large group can fail partway through. I want the window to list from state.Low to state.High with ReadTimeout at 0. The user already has ways to end a listing: closing the window or listing again. That makes the constant, the partial-listing message and the captured Count unnecessary, and the class comment should say the listing runs as long as the server takes.

Removing the cap leaves the listing unbounded if a server misbehaves. The only honest limit is that each article number names at most one message. So I'll count overview lines and throw a runtime_error once the count exceeds High - Low + 1, which surfaces as the server-reply failure. An empty group (High < Low) keeps count 0 and skips ListOverview. Tests should pin three things: a full range is requested, the excess-lines error is raised, and an empty group is handled. Other users of kMaxMessages probably need a check.